The comment on the cross-thread switch test in the Finalizer tests only says to run it "under the thread sanitizer too", with no guidance on how. It should state what a clean sanitizer run confirms and give the exact commands to build and run the test that way, so anyone can reproduce the check.

Right now the comment above SwitchesFromAnotherThread claims the test is meant to run under the thread sanitizer, but it does not say how to get such a build or what the sanitizer is expected to report. That leaves the claim unverifiable for whoever touches the switch-request path next. The test body (bounded history, every request applied) stays as it is. Only the comment changes. I want it to say that this case is clean under TSan, and that an initEyeMovement that cleared the history directly from the other thread is what the sanitizer catches. That explains why requests are deferred to the next frame.

I'll put in a standalone configure line using -fsanitize=thread for the compiler, exe linker and shared linker flags. It goes in a separate build-tsan directory, with KVELTA_BUILD_BENCH and KVELTA_BUILD_TOOLS off to keep the build small. Then a build line for the Finalizer_test target that runs the binary. The target name and output path under build-tsan/tests still need checking against the build files.